The test stage for the shell launcher calls the update check directly, with nothing in between. In the product that check runs behind the updater's own guard, so the tests do not see how overlapping checks really behave. The tests should exercise that real path.

Today Stage counts update checks in update_checks, tracks how many overlap through checks_running and most_checks_at_once, and can hold checks at update_gate. Because nothing sits in front of the check, these counters measure bare calls, not the guarded behaviour the launcher depends on. I am giving Stage its own lal_Update::MergedRuns<int> instance, check_runs, from merged_runs.h, so the fake check can run behind the same guard the updater uses. I prefer that to writing a local mutex or counter, which would only copy the guard and could drift from it. I am also noting on update_checks that it counts calls of the check, to keep it apart from runs through the guard.

Where the guard is wired in, probably in Services() or the fake check, still needs a look. A test should hold several callers at update_gate and then pin both update_checks and most_checks_at_once, so that merging of overlapping callers is checked, not assumed. The header-level removal of DefaultCacheRoot means the socks server now needs an explicit cache root, so any test building it must pass one.